The delivery ticket window still declares every control of its part editor (the quantity, back-ordered and description boxes, the part scroll bar, picture and labels) and of its options column (list filters, include and print check boxes, comment combo) as loose public members on the form. It also builds them inline in its layout code. The job, sold-to and ship-to areas have already been split out into their own panels. These two areas should get the same treatment, so the form is smaller and each area can be reasoned about and tested on its own. Behaviour and layout must not change.

Today the form owns a long run of raw pointers. For the part editor these are txtQty, txtBO, txtDes, HScroll1, picParts, lblPart, Label2 through Label5 and Frame7. For the options these are chkAll, chkInv, chkNon, chkJob, chkComment, chkPart, cboComment, Frame8, Label6, Label8, and some other option-related controls. buildShipToAndPart creates the part frame and its grid right there. buildOptions creates the options column, helped by a local captioned template. Everything else in the form, including bindDraft, connectHandlers, ClearTicket and the key-press and lost-focus handlers, reaches these pointers directly.

The job, sold-to and ship-to areas already live in panel objects (m_jobs, m_soldTo, m_shipTo), and the form exposes them through accessors. I want the part editor and the options column to follow that pattern. I will add a PartsPanel and an OptionsPanel held as m_parts and m_options, with parts() and options() accessors next to the existing ones. The widget construction moves into the panels. buildShipToAndPart then just adds m_parts.Frame7. The grid takes m_options.column() where buildOptions() used to be, so buildOptions, the captioned helper, and the QFormLayout and event_scroll_bar includes leave this builder file. I could have kept buildOptions as a thin forwarder, but there is nothing left for it to do, and a forwarder would only preserve a name that no longer says anything.

In this file the work is mechanical: every reference becomes qualified. The comment combo binding in bindDraft reads m_options.cboComment. The checkedInto calls take m_options.chkJob, chkComment and chkPart. The partCaptionChanged connection now uses m_parts.Label4, both as the context object and as the target of relabel. The option-button and check-box click handlers in connectHandlers point at m_options members. The lostFocus and valueChanged hookups and the keyHandlers table point at m_parts members. ClearTicket clears m_parts.txtQty, txtBO and txtDes. The handler bodies in the other source file change the same way. HScroll1_Change, for example, reads m_parts.HScroll1 and passes *m_parts.picParts to showPartPicture.

Ordering is the main trap. bindDraft and connectHandlers dereference the panel pointers, so the panels have to build their widgets before those run, the same way m_jobs and the other panels must already be built. I need to confirm that m_parts and m_options are constructed or initialised early enough. In the header they are declared after m_shipTo, which matters if they build in their constructors. Widget parenting also needs checking: Frame7 and the options layout must end up inside this window, so that tab chaining in chainTabs and sizing in sizeControls still find them. Both of those probably touch these controls too and need the same requalification.

Object names must stay the same ("txtQty", "chkAll" and so on), because named<> sets them and other code or tests may look controls up by name. The part scroll bar range of 1 to 9, the accessible names, the bold "Delivery Ticket Input" heading and the buddy-label mnemonics all have to move over unchanged. Other windows that reached fields like frmDelivery.chkJob directly need a look. They should go through options() or parts().

A test should pin down the behaviour, not the structure. Typing in the quantity box and pressing Enter should move focus to the back-ordered box, then to the description box. Losing focus on each box should write back the matching PartField. Toggling chkJob, chkComment and chkPart should update the corresponding TicketDraft flags. Editing the comment combo should update m_draft.comment. A partCaptionChanged signal should relabel Label4. ClearTicket should empty all three part boxes.